The blocking note above RegSetValueExA describes its steady-state cost as one fstat and one pwrite. Callers who rely on that note to judge the function's I/O need it to list every system call the steady-state path makes, including any read of the existing value's record.

The comment on RegSetValueExA is a contract about blocking. In the steady state it promises one fstat and one pwrite, with no lock and no wait. The otherwise case opens the store file and takes its flock, tried without blocking for at most about 20 ms. The steady-state path probably now reads the value's record header before it overwrites the record, likely to check the stored size or type so that a write that does not fit is not done in place. That adds a pread the comment does not mention, so the documented count is wrong. I still need to confirm that the implementation really does exactly one pread of the header and nothing more before I state it.

I keep the rest of the note as it is. There is still no lock and no wait, and the otherwise branch with its flock limit does not change. The only fix is to list the pread next to the fstat and the pwrite. A test, if one is practical, should count the syscalls on a steady-state overwrite, probably by tracing them, and expect one fstat, one pread and one pwrite.